The producer's counts report how many messages were refused or failed, but not why. A run that loses messages cannot tell timeouts from authorization failures or purges. We want a per-error breakdown of those losses, with readable librdkafka error names for reporting.

Today ProducerCounts carries only the totals `refused` and `failed`. OnDelivery bumps `failed` for any delivery report with an error. CountHandedOver bumps `refused` when the producer refuses a message for any reason other than a full queue. Error hides its code behind `IsNone`, `IsQueueFull` and `Text`, so a caller cannot key anything by code or get librdkafka's short name. I'll add a `std::map<int, uint64_t> failedBy` keyed by error code. It covers both refused and failed messages, since each is a message lost for a reason. A full queue still counts in neither, because that message can be handed over again. An ordered map keeps printing stable and stays empty on clean runs.

I'll also expose `Code()` and add `Name()`, which wraps rd_kafka_err2name, so reports can print names like TOPIC_AUTHORIZATION_FAILED. Tests should check that failedBy equals {TOPIC_AUTHORIZATION_FAILED: 5} in the failed-delivery test. They should check {_PURGE_QUEUE: 3} after a purge, and that Name() returns the expected string.